When the interface language is switched, the language option window's OK and Cancel buttons stay in English, while its title follows the chosen language. The main window, its menus and the windows it keeps should speak the chosen interface language throughout. Apart from a few names that are the same in every language, no English text should be left behind. Switching back to English should restore every text exactly as it was. A mixed-language dialog looks unfinished and confuses readers who do not read English.

Today `LanguageDialog::Retranslate` only sets the window title through `tr("Language Option")`. The OK and Cancel buttons get fixed `QStringLiteral` captions when the button box is built, so a `LanguageChange` event reaches `changeEvent` and retranslates the title but leaves the buttons in English. The constructor also calls `Retranslate()` near the top, before `ok_` and `cancel_` exist.

My fix is to have `Retranslate` set the button texts with `tr("OK")` and `tr("Cancel")`, and to create the buttons with empty text. Then one place owns every translatable caption, and the initial texts and later language changes go through the same path. Because `Retranslate` now dereferences `ok_` and `cancel_`, the call has to move to the end of construction, after the buttons exist; otherwise the first call would use null pointers. I could keep the literals and also translate in `Retranslate`, but that leaves two sources of truth. The option labels and notes stay as they are, since each is written in its own language on purpose.

The same goal covers texts elsewhere: the main window messages, the file dialog title and the shared message constants. Each needs a `tr` or translate marker and matching translation entries, which still need checking. A test should gather every text of the main window, the option window and the language window. It should then switch through Japanese, Korean and Indonesian and check that nothing English is left, except the shared names and the language notes. Finally it should check that switching back to English gives back exactly the original texts.